The server's router only matches exact paths, so there is no way to serve a resource addressed by name in the URL, such as updating or deleting a single saved preset at /presets/<name>. We want to add preset storage with GET /presets, PUT /presets/<name> and DELETE /presets/<name>. That needs routes whose last path segment is a variable that is handed to the handler. Existing exact routes must keep working as they do now, including their 404 and 405 responses.

Today Router::Dispatch looks up ctx.path in routes_. On a miss it writes 404. When the path is found but the method is not, it writes 405. Otherwise it awaits the handler. Nothing can capture part of the path, so a route like /presets/{name} cannot be registered.

I want this kept small. Registration is a separate call, AddWithParam(method, pattern, ParamHandler), and it only accepts patterns whose last segment is a single {param}. Anything else throws std::invalid_argument at startup, so a malformed pattern fails loudly. I store each pattern as its literal prefix up to and including the final slash, together with a per-method handler map. A second method on the same prefix merges into the existing entry. That matters because PUT and DELETE share /presets/. A full segment matcher or regex engine would be more general, but nothing calls for it yet.

In Dispatch, exact routes are checked first, so GET /presets and every existing path behave exactly as before. After that I scan the patterns. The remainder after the prefix must be non-empty and contain no slash. So /presets/ and /presets/a/b fall through, and /presets/x matches. A matching prefix with an unknown method gives 405, which mirrors the exact-route behaviour. Only when nothing matches do I write 404. The captured segment is passed as-is, without percent-decoding; whether handlers need decoding still needs a look.

Register must also create the preset store and add the three routes, and Module gains presetsPath and presets. Tests should cover exact-route precedence, 404 for an empty or nested remainder, 405 on a matched prefix with the wrong method, correct name capture, merging of methods on one prefix, and the throw on bad patterns.